Several source files no longer follow the project's formatting conventions, so running the formatter produces churn on unrelated edits and makes reviews noisy. The main problem is that each implementation file includes a shared utility header ahead of its own header, when its own header should come first. There are also single-line function bodies and statements that run past the column limit. The goal is to bring these files back in line with the formatter's output without changing behaviour, so that later formatting passes produce no changes.

In the resource file system source, the first include is the UTF-8 path helper header, and the file's own header comes after it. The same pattern shows up in the string provider and in the test support resource tree. Convention and the formatter both expect the main header first, because that is what proves the header compiles on its own. Otherwise it could quietly rely on something the helper header drags in. So I will put the file's own header first and the helper second. If the main header turns out not to be self-contained, compilation will now fail, and that is the point of the ordering. That still needs a build to confirm.

Beyond includes, several one-line function bodies, such as isRelative, fileExists, directoryExists and the TempResourceTree path and refresh helpers, collapse onto a single line. The formatter's settings apparently want them expanded. A few statements also run over the column limit: the directory_iterator loop header in listing, the suffix comparison in isAbsolutePathValidCase, and a JSON stream chain and an absoluteRoots push in the validator tool. I will wrap these at the natural break points: after the loop condition, after the && operator, before a << operand, and inside the push_back call.

Hand-tuning these by eye would risk disagreeing with the formatter. So I will rerun the tool across the touched files instead and accept its output. None of this changes semantics, so no new test is needed. The existing file-system, case-correction and validator tests should still pass unchanged. A formatter check in CI would keep the files from drifting again.